On X11, every SDL exposure and every resize makes the backend re-present the whole window, because SDL's exposure event does not say which part was exposed. Exposures should re-present only the area the X server actually exposed, so large windows are not copied in full each time.

Right now the backend handles SDL_WINDOWEVENT_EXPOSED by calling PresentAll, since the X server keeps no copy of the window's pixels. The exposed rectangle is only in the underlying X Expose event, which SDL passes on as an SDL_SYSWMEVENT when that event type is enabled. So this file, which already reaches X through X11Info and SetX11WindowShape, needs two helpers. One gives the X window id behind an SDL window, or 0 when SDL is not on X11. The other reads a window-manager message and returns the window and area of an Expose event, and nothing for any other subsystem or event type.

The backend can then match that id against each top-level window and record the area. It does this in an event filter, so the raw messages never enter the queue and wake nothing. Tests should check that a non-X11 or non-Expose message yields nothing, and that the area keeps the event's x, y, width and height.